Writing the export file is slower than it needs to be: the file system finds disk blocks for the file page by page when it is synced, and the writer waits on that. The export should have its room on disk found up front. The finished file must still take no room on disk beyond its own bytes, including when cards were edited to shorter text after loading.

Today writeExportFile opens a QSaveFile unbuffered, pushes the head, each row and the tail through ExportWriter, flushes and commits. Nothing tells the file system how large the file will be. Its blocks are therefore allocated as the pages are synced, which probably costs the writer a sizeable share of its time. The grid already knows the loaded field bytes per row, and the markup around them is constant. So I can compute a length up front: head plus tail, plus the row and cell markup for each row, plus each row's loaded fields.

On Linux I will call fallocate with FALLOC_FL_KEEP_SIZE. Unlike a plain preallocation, this leaves the file's size alone, so the file never holds bytes that were not written. If the call fails, or the platform lacks it, the export is written just as before, so I ignore its result.

The file outgrows that computed length through character references and through typed text longer than what was loaded. It shrinks when the user typed shorter text than was loaded, and then the reserved blocks past the end would stay allocated. To handle that, ExportWriter needs to count the bytes it hands to the file in flush. Before commit, I truncate the file to that count with ftruncate and let a failure fail the export. On other platforms that step simply succeeds.

The test should load 2000 cards with 200-character notes and overwrite 1000 of them with a short text. After the export, stat should show allocated blocks times 512 staying below st_size plus 64 KiB. The test relies on stat and st_blocks, so how it builds on Windows still needs a look.